The QML page tests each carry their own copies of the same helpers: finding an item by name, clicking its centre, typing into it and waiting for the window to become active. The copies have already drifted apart. I want that behaviour in one shared place so every test drives pages the same way and fixes land once.

In the Dropbox setting test, click() looks up the named item, verifies it exists and is visible, maps its centre to the scene, sends a left click to w_, and then waits 30 ms. The login, login-service and login-proxy tests hold near-identical clickOn, item, shown, text, typeInto and activation-loop code. The copies differ in small ways: some guard against a null w_ and some don't, and some wait before clicking. The shared support header now provides a PageDriver mixin and free helpers such as clickItem and activateWindow. Here I only swap the body of click() for pryx::test::clickItem(w_.data(), item(name)). This class keeps its own item() and shown(), so it doesn't need the mixin.

I keep the trailing qWait(30) so the timing after a click stays as it was. The part I still need to check is that clickItem fails the test on a null or hidden item, as the old QVERIFY checks did. The old QVERIFY2 named the item, but clickItem only receives the pointer, so a failure message may no longer say which name failed. QVERIFY inside a void helper returns only from that helper, so the caller's flow is unchanged either way. The existing click-driven cases should still pass as they are.